The file-system interface says nothing about threads, yet the engine calls it from helper threads while the walk also calls it. Implementers of doubles and callers cannot tell what may be shared and what may not. The interface should state which of its objects may be used concurrently, and how. It should also note that listing one folder must not overlap. It should say that getting the real file system does no process setup.

Right now the header's opening comment says only that every engine file operation goes through FileSystem, so tests can run the engine on a double, and that RealFileSystem() is the POSIX one. Nothing covers concurrency. That matters now that the sync pool runs work on its own threads and the fault double guards its state with a lock. I want the header to state the contract plainly. A FileSystem may be called from many threads at once. A ReadableFile or WritableFile belongs to one thread at a time and may move across a synchronising handover, such as a future, which is how a new file reaches the disk. A Folder may be shared read-only. ListFolder is the exception, because a listing moves the folder's read position, so two listings of one Folder must not overlap. I also note this on ListFolder itself, where callers will look.

To back the read-only claim I make Folder's path_ const, so nothing can change it after construction. RealFileSystem()'s comment should say that getting it changes nothing in the process. Both front ends now call PrepareProcessForRuns at their start, before any thread, so the comment points there. A test could call ListFolder and other calls through a FaultFileSystem from several threads while one thread lists, and check that the recorded calls stay intact.